On Windows PowerShell 5.1, Get-PhysicalDisk prints MediaType, BusType and HealthStatus as numbers rather than names. The hardware report then shows raw digits like "4" or "17" and rates every disk's health as unknown. Both numeric and named forms should be understood, so reports read the same on every PowerShell.

Today the storage rows and rate_disks read these members through json_field_text and use whatever text comes back. With 5.1 output, HealthStatus 1 never equals "Warning", so disk health stays "unknown", and the row shows "4 · 17" where it should show "SSD · NVMe". I want a small json reader, member_enum_name. It returns a JSON string as it is, so PowerShell 7 output and names the table lacks, such as "Lost", pass through. It maps an integer through a caller's table of number/name pairs. It gives nothing for an integer missing from the table, a fraction, a negative number with no entry, null, a bool, or an absent member. Keeping the tables at the caller, one per Get-PhysicalDisk enumeration, keeps the reader generic.

Callers wrap it so an unmapped number falls back to its plain text. That way 9 or 99 still shows rather than vanishing. The test here should pin every branch: known numbers, strings with and without a table entry, and the cases that give nothing, including 7, -1, 1.5, null, true and a missing key.